The settings panel has no way to control notifications. On the Others tab I want a master "Notifications" switch, two indented choices under it ("Offline and Online" and "Free Slots"), and a "Friends" box where I type names separated by commas. All three switches are on by default and the box starts empty. Each change should take effect at once, not only after saving. Save must keep the choices in Settings.xml, and Reset must bring back the defaults. Stray blanks and empty entries in the names box should be ignored, so a sloppy list still works.

Today the Others tab shows the miscellaneous check boxes, the languages, the CS:Go and CS:Source server boxes with a line for a bad address, and then the About lines. Nothing there, and nothing in Settings, knows about notifications. The work runs through three places. Settings gains the three flags and a friends list: they default to true and empty in resetToDefaults, and they are read and written under a Notifications element that is saved only when it differs from the defaults. SettingsGui gains the controls, laid out under serverProblem. The check-box and text-box handlers push each change into settings() straight away, as the existing boxes already do.

For the names I use a single text box rather than a list control with add and remove buttons. That fits how the panel already handles the server addresses. It does mean text must be converted both ways. I put that conversion in SettingsValues as namesFromText and namesToText, not inline in the GUI handler, so a plain test can check it without building a panel. Splitting is on commas only. Each piece is trimmed of spaces and tabs, and empty pieces are dropped, so " , ," gives nothing. Case is kept and nothing is deduplicated, so "Zien" and "zien" both stay. Joining uses ", ". The onTextBox branch for friendsBox still needs a look to be sure it calls namesFromText and setFriends on every edit.

For layout, the new rows start a few pixels below serverProblem. The master switch sits at x 5 and the two indented choices at x 20. The Friends label comes next, and the box takes the remaining width less a 10-pixel margin. showCurrentTab must make all five controls visible with the tab. I also need to confirm the block still ends above About.

The panel test should pin these things. The new controls sit below the CS:Source box and above About, the box's right edge is at 240, and no control passes 250. All three switches start checked and the box starts empty. Each click flips the matching setting immediately. Typing " Zien,Ulla B ,, " stores exactly "Zien" and "Ulla B". Save writes the Notifications element with all three flags at "0" and a Friend child for "Ulla B". Reset re-checks every box and empties the list. A separate table test covers the empty string, commas only, a tab, and names that differ only in case.